In the main window, choosing a script project entry or the info screen from the mode list does nothing. The selection changes, but the window stays as it was. The project file next to the program is never loaded. Nothing is drawn on the canvas, and the status and log panels never come into use. Debug mode and editing entered values in the list don't work either. The info screen never shows the GUI version. Users should be able to pick an example project and see its form or drawing run. They should also be able to switch debug mode, which brings up the log, and edit or clear values in the list.

Right now SwitchMode returns early for Project and Info entries, the same way it does for a separator. Only calculator entries reach ShowMode. When the mode is a script mode, ShowMode hides ePic[1], shows the status and clears abList. The main window has no object holding the loaded script, its variables, entered values or log. ScriptPanel is built with just the window and the bottom bar, so it has nothing to report. The whole script subsystem is unreachable from the window.

I'll have MainWindow own a ScriptSession through unique_ptr. It is built on the graph panel's ePic2 canvas and on a ListDisplay that wraps abList, so scripts draw on the same canvas graph mode uses. SwitchMode hands Project and Info entries to the session along with the project file path and a GuiVersion that comes in through Options. The session returns an optional kind, and a section missing from the file leaves the window untouched.

ScriptPanel gets the session, and MainWindow listens for DebugModeChanged. The log panel ePic4 is shown only in script modes with debug on, so it never covers graph mode's canvas. In that case plain Script mode also goes wide, which is why I'm pulling the resizing out into SetWide and CentreHorizontally. A ListEditing object handles Edit and Clear on abList lines. It is active everywhere except the two calculators, which keep their own list behaviour. I'm exposing Scripts() and CanvasImage() so tests can look at session state and canvas pixels. CanvasImage returns a copy so that later painting can't change what the test sees.

Tests should put the example project file in a temporary program folder and pick its entries by caption. They should check the mode kind, the first list line and the error count. For drawings they should sample canvas pixels. They should also cover the debug box bringing up the wide log layout, and the prompts raised by double-clicking or editing a value line.